The seek tests and the engine tests each carry their own identical copy of the setup code: resetting the harness, a scratch folder, opening an engine through the harness callbacks, destroying it afterwards, and waiting for a number of state reports. Keeping the copies in step is error-prone, and they have already drifted in their wait defaults. Both suites should share one definition, with no change to what the tests check.

Right now SeekTest derives straight from ::testing::Test and holds its own SetUp, TearDown, open, waitForState, m_dir, m_path, m_duration and m_engine. These match EngineTest's members almost line for line. Besides EngineTest's extra TearDown step, the only real gap is waitForState. SeekTest's version has no default count and a 5000ms limit. EngineTest's has count defaulting to 1 and a 10000ms limit. I am moving the whole set into a shared fixture in the test helper header, next to WaitFor and HarnessCallbacks. I use EngineTest's defaults there, so a SeekTest call that relied on the default limit now waits up to 10000ms instead of 5000ms. That only makes the test more tolerant. Every SeekTest call already passes a count, so the new default changes nothing for them.

SeekTest then needs nothing more than its write helper, which still reaches m_dir through the base class. EngineTest keeps its own TearDown, because it also has to reset SetThreadStartFailureForTesting(0). That override has to call EngineFixture::TearDown first, so the engine is still destroyed. The existing tests in both suites should pass unchanged.